Two drawing helpers give wrong pictures in cases that are easy to hit. DoTrans paints the parent's background behind a transparent control, but when the control sticks out of its parent (for example at a negative x), the background lands shifted against the control instead of lining up with the part that overlaps the parent. RoundPicture and RoundPicture3 turn a picture a quarter turn, but a palette-based picture such as an indexed 8-bit image comes out with wrong colours. Both should give correct results for these inputs, because skinned controls depend on them for their look.

DoTrans builds `under` as the control's geometry intersected with the parent's rect, both in parent coordinates, and passes it to `parent->render` with a target offset of `QPoint()`. render places the top-left of the source region at the target offset. That only lines up when the control's top-left corner lies inside the parent. For a control at (-5, 20) the region starts at parent x 0, which is control x 5, yet it is drawn at control x 0, so everything shifts five pixels left. The offset should be the region's bounding top-left minus `control.pos()`. When `under` is empty I return early: that is cheaper, and render probably treats an empty region as the whole widget, which would be wrong here. A test should move the control to (-5, 20, 10, 10) and check two pixels. Pixel (2, 5) lies outside the parent and stays transparent. Pixel (6, 5) shows the parent's red.

RoundPicture and RoundPicture3 copy pixels with `pixel()` and `setPixel()` into a new image of the same format. For Indexed8, `pixel()` returns a colour looked up in the table, but `setPixel()` takes an index, and the new image has no colour table, so the colours are lost. I could copy the colour table and move indices, but that would need separate code for each format. It is simpler to convert any picture whose depth is not 32 to ARGB32 if it has alpha, or to RGB32 if not, before turning it. The catch is that such pictures come back in a 32-bit format, which I think is fine. Width and height then have to be read after the conversion and after the null check.

The two functions differ only in where each pixel goes, so I am moving the loop into one helper that takes the mapping as a lambda. That keeps the null check and the conversion in one place. The test turns a 2x1 indexed picture with two table colours and checks that (0, 1) and (0, 0) hold the expected colours. It keeps the checks that turning one way and then back gives the original, and that a null image stays null.